Loading settings trusts whatever sits at the settings file's path. If a FIFO has that name, the window hangs for good. If a directory or a huge file has it, the program fails badly or reads the whole file into memory. Loading should refuse anything that is not a regular file of sane size, with a clear Io error naming the path, so a later save cannot overwrite content it never read.

Right now SettingsStore::load opens the file with an ifstream and streams rdbuf into an ostringstream. A FIFO blocks the open. A file of any size is read whole into memory. A directory fails with whatever errno the stream happens to leave. The only check is fs::exists, which separates a missing file from an unreadable one. The build marker reader has the same shape with fopen and fread. Rather than patch each reader, I want one helper, readSmallFile in FileSystem. It builds on openRegularFile, which already refuses non-regular files and reports the size. The helper returns nullopt on ENOENT, throws Io for anything too large, and reads exactly size bytes, retrying on EINTR and failing if the file shrinks.

The header gets kMaxSettingsFileBytes (1 << 20) and an updated comment on load. The marker reader gets its own smaller limit. ioError and the stream includes go away. The test should cover a FIFO, a directory and an oversized file. Each must give the exact error text, and a watchdog should guard the FIFO case so a hang fails the test. A missing file must still give nullopt.